The status-bar column sum does not always match the grid. With the table's filter on, the filter text is handed to the database as a WHERE condition. The database reads that text its own way, so the total can cover different rows than the ones shown. Column and table names go into the statement unquoted. Every total also passes through a double. Large integer and decimal sums lose digits, and a value such as 1.005 rounds to 1 instead of 1.01. The sum should cover exactly the rows shown, and it should keep every digit the database returns.

Today SumTableColumn joins "SELECT sum(" with the raw sortColumn, "as CS FROM" and table.commandText(). If table.isFiltered(), it appends " WHERE " and table.filter() verbatim. The grid does not use that text as SQL. It parses it with RowFilter against the row store and the user's regional forms. A decimal comma, a date in local format, a LIKE pattern or a text comparison can mean one thing to the grid and another to the database engine. The status bar then sums rows the user does not see. An identifier that needs quoting breaks the statement outright.

The fix I want parses the filter once, the same way the grid does: RowFilter over table.rows() with Regional::system(). That parsed filter is then turned into the provider's SQL. The literals travel as bound parameters, not as spliced text, so the database compares typed values. OpenOrExecXSimpleQuery therefore needs to take a parameter vector. Since the query dataset is shared, the parameters must belong to that one statement and must not stick to the next command text set on it. The column and table names go through provider.quoteIdentifier, which means I need the connection. A table with no connection throws a DataError. Any failure, including a filter that SQL cannot express, lands in the existing catch and shows as "cannot be summed". That is better than a wrong number. A filter switched on but blank after trimming adds no WHERE at all. The RowFilter tree is also being flattened, with a depth limit, so that a pasted enormous filter neither blows the stack when parsed nor when walked to produce SQL.

Formatting is the other half. VarToDoubleOrZero throws away digits of big integer and decimal sums. The current sumText(double) does std::round(value * 100) / 100. That rounds the binary value, so 1.005, stored just below itself, becomes 1. I add sumText(const Value &) and dispatch on the type. Int prints with QString::number as is, and a NULL prints "0". An untyped value defaults to Int, which covers a NULL from an empty table. Decimal goes straight to its exact digit string. Anything else falls back to the double path.

Both paths meet in one helper. It rounds a canonical "-1234.5678" string half away from zero to two places using canonicalDecimal, keeps the input if that yields nothing, drops trailing zeros and a bare point, and swaps in the locale's decimal separator. No group separators appear because nothing adds them. For doubles I feed the helper the shortest round-tripping digits from std::to_chars in fixed format. Then 1.005 rounds as written and 0.1 + 0.2 shows 0,3. The buffer is sized for the longest fixed double.

The edge cases are these. A negative that rounds to zero must read "0", not "-0". The old code patched that after formatting. I need to check that canonicalDecimal gives that, for example for -0.004. A rounding carry must propagate through every digit, so -99999999999999999.995 becomes -100000000000000000. Decimals with trailing zeros, like 250.50, become 250,5. The maximum int64 prints in full, and a decimal beyond int64 range keeps all its digits.

Tests should pin the existing double cases plus 1.005 → "1,01". They should cover the exact Value cases above, and they should check that parameters passed with one statement leave the shared dataset's next plain statement unaffected. For the filter, deep parentheses, a very long AND chain and an endless AND/OR alternation should be handled. The last must be refused with the "filtr je příliš hluboko vnořený" message, not a crash. The header comment on SumTableColumn and sumText should describe the new behaviour.